Today the simulator deletes each request file as soon as it reads it, so a test or a person debugging an exchange cannot see what the client actually sent. Optionally, every request taken should be kept as a copy in a chosen folder, one file per request and turn, so that integration tests can inspect it afterwards.

At the moment take_request loads the request straight into a StringList with LoadFromFile, then removes the file. Only the parsed form survives, and only as a one-line log entry. To keep an exact copy I need the raw bytes, so I read them through platform::fs().read_file first. The StringList then gets its text from those bytes with SetText, which also means the file is read just once. I write the copy only after the operation and turn are known, so the name can be the operation (or "?" when it is empty), a dash, the turn, and ".001". A repeated operation therefore never overwrites an earlier copy.

Simulation needs to hold the folder: a setter plus kept_requests_folder(), empty by default so that nothing changes unless it is set. Something, probably a tefsim command-line option, still has to call the setter. That needs a look. A test should send two requests of one operation and check that both numbered copies exist and match what the client wrote, byte for byte.